The main table can only show the overall standings. Users want to switch it to other table kinds, such as home or away, and have each league remember its choice between sessions. Without a stored choice, or with an unrecognised one, the league should fall back to the overall table. This lets a chosen view persist instead of resetting every time.

The settings header already holds the key helpers and typed readers, such as seasonCacheKey, favouriteKey and readServerHost. The new per-league table kind belongs there too. It needs a key in the "Start" section, built as "art" plus the league number, and a reader and writer pair that work in terms of TableKind instead of raw strings. The header must therefore include core/TableKind.h. The reader maps the stored text through TableKindFromKey and falls back to TableKind::Overall when that yields nothing, so a missing value and a garbled value behave the same. The writer stores TableKindKey(kind) and passes on the store's success flag.

Elsewhere, the session probably loads and saves the kind per league through these readers. fillTable, the HTML export and MainTableView then take the kind. A test should check that a missing key and an unknown key both read as Overall, that every kind round-trips, and that leagues stay independent.